On a controller whose firmware has no JBOD-drive query, `-PDList -a0` fails. The query answers status 0x02, which is that firmware's way of saying the command does not exist, and the whole drive list is reported as unreadable even though the other drives are readable. The list should then show every other drive and exit 0, with the JBOD drive left out. `-PDGetNum` on such a controller should count all drives. Any other answer from the query, and an ioctl failure, should still make the drive list fail as it does today.

The tool reads the drive list and also sends a separate query, opcode 0x02010100, that tells it which drives are JBOD. Today any non-success status from that query becomes the drive list's failure: "Adapter #0: Failed to Perform get PD list Operation.". That means an older firmware that lacks the command loses the whole listing. Status 0x02 is the firmware's word for "no such command", so it needs to be treated apart from real failures. With 0x02 the answer should be "no JBOD drives here", not an error.

I'm handling this at the query itself. When the status is 0x02, or the simulated controller lacks `driveListQuery`, the query yields an empty JBOD set and the rest of the listing goes on unchanged. I'm not widening the check to all non-success statuses, because 0x03 still has to surface as the list failure with its invalid-arguments text and exit 3. An ioctl failure also has to stay as it is, with exit 255 and "ffff". The patrol-read status is getting the same 0x02 rule next to this, so the drive list should read the same way.

The JBOD drive sits in slot 6 with state 0x40. When the query cannot name it, it simply drops out of the list, and the other drives print in their usual order. The sim host also has an enclosure entry of type 13. `-PDGetNum` needs a look too. On a host without JBOD drives, a 0x02 answer must still give the count 7, so the count should not depend on the query succeeding. Whether `-PDGetNum` on a host with a JBOD drive should count it when the query is missing is something I still need to decide by reading that code path.

Besides the listing code, the simulator has to support a host marking itself as lacking `driveListQuery`. That probably goes through the same `lacks` list the patrol-read work uses, so a lacking controller and a controller that answers 0x02 behave the same.

The test should cover six rows: a healthy host that lists the JBOD drive with its temperature; a 0x02 answer that lists only the others and exits 00; a lacking controller that gives the same output; the plain configs host's `-PDGetNum` answering 7 under 0x02; a 0x03 answer that gives the list failure plus invalid arguments and exit 3; and an ioctl fault on the query that gives the list failure and exit 255. The expected text should be built from the described drives, so it follows their exact formatting.